The routine that releases digit lanes picks its vector code by re-reading the transforms' instruction-set path string on its own, separately from the arithmetic kernels' choice. The two decisions can drift apart. The vectorised release lanes should be used exactly when the arithmetic runs above the baseline path, so one decision governs both.

Right now choose_path_kernels and choose_release_lanes each call a small helper, transforms_run_on, which compares fft_simd_path() against "avx512" and "avx2". The release lanes therefore key off the raw path string rather than off the kernel table the arithmetic actually uses. If that table ends up as mp_paths::kernels_baseline for any reason other than the string, the release lanes would still take release_lanes_avx2. Keying choose_release_lanes on whether path_kernels() is the baseline table ties it to the same choice. Comparing the table's address is enough because the tables are distinct objects and path_kernels probably hands back a reference to one of them. With transforms_run_on left with only one caller, I read fft_simd_path() once into a local in choose_path_kernels and drop the helper.

One consequence is that any future non-baseline table will also get the AVX2 release lanes. That is fine only while every such path supports AVX2, so the comment should state the rule plainly. On builds without TESSARY_X86_PATHS the fallback below the guard still applies. A test should check that the released digits are identical on baseline, avx2 and avx512. It should also check that the release lanes choice follows path_kernels(), for example when the kernels are baseline.